Resource types are passed around as bare integers: tests and callers write things like 3 for text, 0 for view or 4 for sound, and a blob's type field is just an int. That makes call sites hard to read, makes it easy to swap a type and a number by mistake, and lets any integer slip in as a type. The resource type should be a distinct named type throughout the resource file, bitmap, list and import code. The on-disk format and file naming must stay exactly as they are, including odd type indices read from headers.

Today ReadResourceFile computes the blob's type straight from the header as (header[0] & 0x7F) + 256 * header[1] and stores that int. WriteResourceFile writes (type + 0x80) & 0xFF and then a zero byte. ResourceFileName takes an int type and a number and formats the lowercase type name with a three-digit number. So a call like FromBytes(3, 4, ...) reads as two interchangeable numbers, and nothing stops a caller from passing the number where the type belongs.

I want ResourceType to be a strong enum, so that ResourceBlob::type, FromBytes, ResourceFileName, WriteResourceFile, EncodeBitmap and the GameBuilder helpers all take it. The arithmetic in the file format still needs integers, so I convert at the boundary. TypeOfIndex turns a raw header value into a ResourceType, and TypeIndex goes back the other way for the header byte. This keeps the byte layout identical. The first test still expects 0x83, 0 followed by the payload for a Text blob, and the name text.004. I am also renaming the 0xFFFF sentinel from kAnyNumber to kNoNumber, because what it actually marks is a blob that has no number. That is how TextResource::Load treats it.

The awkward edge case is a type index that does not match a named enumerator. The oversized-file test reads a header that decodes to 4 + 256, and the bitmap test uses 0x123. These have to survive as values produced by TypeOfIndex rather than be rejected or clamped. So the enum's underlying type must hold them, and TypeOfIndex must not validate against the named types. Comparisons in the tests then use TypeOfIndex(4 + 256) instead of a raw int. Streaming a type into a gtest message also needs TypeIndex, since the enum no longer prints as a number.

Beyond this file, every test that builds blobs or saves resources needs to switch to the named types. That covers the list and import command tests, the encoded-bitmap tests and the text resource tests. The tests should pin three things. A Text blob round-trips with the same header bytes and file name as before. A high header value decodes to the matching TypeOfIndex result. Writes of Sound blobs around the size limit still succeed or refuse exactly as they did.